On a mapping sheet, a panel with many mapped events gets a legend that does not fit its page. Today the type is only shrunk down to a smallest size, and past that the list runs off the page. The legend should instead go on over further printed pages, with the picture and the numbers repeated on each, so every event is listed. The legend's columns should also suit their texts, so that long actions or file names get room.

At present each entry of m_pages becomes exactly one printed page. drawLegend starts at largestLegendFont and steps the size down while legendHeight exceeds the area, but it stops at smallestLegendFont, and there is nothing to catch a legend that still overflows at that size. columnsFor splits the width in fixed shares of 0.35, 0.35 and 0.30, whatever the texts are. My plan is to split the legend across extra printed pages. I'll compute a list of PrintedPage entries, each holding the panel index, the first key and a key count, and cache it per page size in mutable members, because several callers ask for the count and the layouts. Layout gains page, firstKey, legendKeys and legendFont so that painting and tests read the same split. pageCount replaces pages().size() wherever printed pages are counted. pngFileNames now needs the page size, since the number of files depends on it, and its callers will have to pass one.

On the edge cases: every printed page has to list at least one key, even when a single key is too tall for the space, or the loop never ends. A page that cannot hold the rest of the list also needs room for a line saying the list goes on. Column widths will follow the longest text in each column, with a fifth of the rest as the least any column gets. The test fills every key with long entries, walks pageCount and checks that firstKey runs on without gaps and that each legendKeys is greater than zero.